When a frame's layout file fails to parse, the frame loader only reports "not a layout (error N)". That bare number gives the person who made the content nothing to go on. The loader should pass on the parser's own explanation, such as which image name is wrong and why, and fall back to a readable text for the code. Separately, a region file whose rectangles are empty or reach past the picture's sides should be ignored, so that the window takes its shape from the picture.

Today `CFrameLayout::Load` calls `panel::ParseContentFile(bytes, layout)` and, on a nonzero code, builds a message from `std::to_string(code)` alone. The parser can now explain itself through an optional string. Its tests expect text like "background image name '../s' ... is not a plain file name", so the loader should pass `&why` and show it. The parser might return a code without filling the string. For that case I fall back to a code-to-text function from the content error header, probably `panel::ContentErrorText`, and include that header. Reusing `why` is fine: the earlier `ReadFileBytes` call already returned on failure, so any leftover text there comes only from a success path. I still need to confirm the parser clears or overwrites the string. If it does not, a stale message could appear, and the emptiness check would not catch it.

For the shape, the loader takes the region file whenever it reads and parses. A region with no rectangles, or with bounds outside the picture, yields a window that does not match what is drawn. I treat such a file like an unreadable one and fall through to `BitmapToRegion` on the picture. The checks are `rgn.count > 0`, left and top at least 0, and right and bottom no greater than `surface->width()` and `surface->height()`. Bounds equal to the sides are allowed, since they are exclusive edges. This needs `surface` to be set before this point, which it should be.

Tests should cover two things. First, a layout with a bad image name gives a load error carrying the parser's field-and-name text. Second, a region file that is empty, has a negative origin, or reaches past the right or bottom side leaves `shapeFromFile_` false, while one exactly the picture's size is taken.